The agent search and station search windows each carry their own copy of the "relative to" logic. That covers keeping the map's selected system, working out the reference system, showing its name beside the box, and the two "<" buttons that put the reference system's region or constellation into the criteria. The two copies are the same code with different owners, so a fix to one can easily miss the other. The behaviour should live in one place and be shared by both windows, and what users see should not change.

Today the agent form holds its own SelectedSystem, and the main window feeds it through SetSelectedSystem. ReferenceSystem calls CloseToSystem on cbCloseTo. ShowReferenceName calls ShowCloseToName on lbCloseTo. ChooseReferencePlace calls PlaceSystem and then ChooseRecord on cbRegion or cbConstellation. CreateControls connects the box's currentIndexChanged and the RegionHere and ConstHere buttons. The station form has the same members and the same bodies. The only difference is the owning class.

I could add more free helpers next to CloseToSystem and ShowCloseToName, but each form would still store SelectedSystem and repeat the three connects and four methods. I'll use a small non-QObject base class in the shared search header instead. It holds pointers to the close-to box, the name label and the region and constellation boxes, plus the selected system. Each form inherits it publicly, so SetSelectedSystem, ReferenceSystem and ShowReferenceName stay callable from the main window as before. A bind call made after the search bar is built stores the controls and makes the connections, with the form as context so they end when the form is destroyed. Because the base class isn't a QObject, the connects must use QObject::connect with an explicit context.

Order matters. SetSelectedSystem may arrive before CreateControls binds the pointers, and ShowReferenceName would then get null controls. I need to check that binding happens in the constructor, before the main window can call in. A test should cover three things: setting a selected system updates the label, changing the box updates the label, and each "<" button selects the right region or constellation in both forms.